When live push to Influx fails to start, the error messages are unclear. Parse failures carry the "--influx:" prefix, but failures while creating the pusher do not. Messages about the token also don't say that it comes from the environment. Every startup error should name --influx and point at $INFLUX_TOKEN, so users know what to fix.

Today StartInfluxPush reads INFLUX_TOKEN with getenv and treats an empty value as unset. It then hands the token to ParseInfluxTarget. If parsing fails, it reports "--influx: " plus the parse error. If constructing InfluxLivePusher throws, it copies failure.what() into error with no prefix, so that message gives no hint which option it came from. The parser only receives the token value, never its origin. Any message it writes about the token therefore can't tell the user to look at the environment variable.

I'll pass "$INFLUX_TOKEN" as a third argument so the parser can name the token's source in its errors. ParseInfluxTarget's signature and its other callers need updating to match, and probably its tests too. Passing the name is better than having the parser read the environment itself, because the parser stays pure. I'll also prefix the caught exception with "--influx: ", and add a short comment noting that an empty token counts as unset. Tests should check that both failure paths start with "--influx: " and that an empty token behaves like a missing one.